When a player folder is given on the command line and no iPod is found there, the tool only says "iPod not detected". It should say what went wrong: that the folder does not exist, or that it holds no iTunesDB or iTunesCDB. The user can then fix the path.

Right now readPlayer and connectPlayer pass the session to statusOf. statusOf prints session.problem(), and for Outcome::NoPlayer that message is always "iPod not detected", whether or not a folder was named. The session only gets a locator closure, so it never learns which folder was tried. That is why its message can't be specific. The helper playerNotFound(givenRoot) in the device code can tell the cases apart: no folder given, path not a directory, or a directory without the database. The cleanest fix is for statusOf to take the playerDir it already has at hand and use playerNotFound(playerDir) when the outcome is NoPlayer. For other outcomes it keeps calling problem(). I prefer this to teaching PlayerSession about the folder, and problem() can keep delegating to playerNotFound(std::nullopt).

Both callers need the extra argument. The message still goes through printError, so control characters in a path, other than tab, newline and carriage return, are escaped before it is printed. Tests should cover three cases: a folder that does not exist gives "no folder <path>", a folder without a database gives the "<path> holds no iPod_Control/iTunes/iTunesDB or iTunesCDB" text, and no folder at all still gives "iPod not detected".